When a file can't be read all the way through, the reader can't tell whether the cause is damaged compressed data or an unreadable GWAS-VCF record, so the user may get the wrong message. Plain-file and in-memory sources can never be damaged by decompression. Only sources that actually decompress should be reported as damaged compressed data.

ByteSource has a damaged() flag that is set when data turns out damaged or cut short during a read or a seek. The line reader then reports that as compressed damage. With GWAS-VCF support, the line reader gains a VcfSource, and damaged() can also mean a record that could not be read. The fault message has to say which of the two happened, and some sources (the plain file one with its QFile, and MemorySource over a QByteArray) never decompress at all. I add a virtual compressed() to ByteSource. It defaults to true, since the decompressing sources are the ones that can turn out damaged, and the file and memory sources override it to return false.

The alternative would be for callers to test source types directly. A virtual keeps that knowledge with each source, and any new decompressing source gets true for free. The line reader's damaged() and unreadableRecord() probably need to consult this. A test should check that a damaged gzip file reports DamagedCompressed, a plain-text VCF with a bad record reports BadVcfRecord, and an uncompressed file never claims compressed damage.